When a charge slip is posted but its print job fails, the warning the user sees ends with the raw error, including the "in prjQuillax.<module>.<procedure> at line <n>" trail. It also does not tell the caller that printing failed, so a success message can follow. The user should get exactly one plain warning, with no procedure trail.

Right now PrintPostedSlipOrTell runs the print callback and catches any failure. It then builds a MsgBox that appends currentError().description() verbatim after a blank line. That description carries the "in prjQuillax.… at line …" lines that general procedures add as the error travels up, and users shouldn't read those. The function also returns void, so its caller can't tell a failed print from a good one. Probably that's how a success box ends up shown after the warning.

I'll strip those lines inside the catch rather than change how errors are built, since other places may still want the full chain for logging. A line is dropped only if it starts with "in prjQuillax." and also contains " at line ", so an ordinary message that happens to start with "in" survives. If nothing is left after trimming, I leave off the blank line and the reason entirely. The function will return true when printing succeeds and false when it fails. The callers still need a look so that each one skips its success message on false.

A test should make the print job unable to start. It should then check that exactly one vbExclamation box appears, that its text starts with the slip sentence and has no "prjQuillax", and that the slip's stock card lines are still posted.